The signalling field tests each set up their fixture by hand. They carry their own copy of the helper that makes channels by typing a receive frequency, and their own way of finding a field by its key. Sibling test files have near-identical copies of the same helpers. The priority-channel test also repeats the copy and delete release checks that another test already makes. I want one shared way to make channels and to look up a field by key. I want each test to check only what no other test checks, so the suite is easier to keep in step when behaviour changes.

The SignallingFields fixture defines its own MakeChannels. It opens a ChannelStore and commits an rx_frequency of "146." plus 100 + 5n for each channel number. It also defines a Ref that looks a key up with FindField over EditorModules() and fails the expectation if the key is missing, and a Shown that renders a field through ShowField. Type and the CwId test rely on Ref. The GUI signalling test has a near-copy of MakeChannels, with an extra cwId switch. The shared test support header is where these belong: it already includes EditorModules and is used by every editor test.

I am adding a free MakeChannels(image, numbers) and a KeyRef(image, key) to that support header. The fixture then drops its own versions. Type calls KeyRef, and the CwId test takes its interval and text refs from KeyRef. The shared MakeChannels commits straight into the image and tags a failing ASSERT with the channel number. It does not open a ChannelStore first, so that store was probably never needed. I am not carrying the cwId variant into the shared helper. The GUI test's priority-list test makes channels without CW ID, so the plain form probably covers it. Whether any other GUI test still needs tx and CW ID set still needs a look. Another option is a common base fixture, but a free function over an ImageStore suits both the plain fixture and the GUI fixture, where the image sits inside doc.

The priority-channel test currently checks a copy, two pastes and a delete. Copy and delete releasing the priority slot is what a general release test checks; the comment names it as EveryField's release test. That makes these steps here duplicates. Only the paste cases stay. A paste over the priority channel keeps it as the priority channel. A paste of an empty source leaves channel 2 missing and sets the priority byte to 0xFF. The test is renamed to ThePriorityChannelFollowsAPaste. With the delete step gone, the final check that the field shows "Off" goes too, and so does the only use of Shown, so Shown can be dropped.

One edge case is the order of the paste steps. The clipboard first copies record 9 (channel 10), which exists, and pastes it onto index 1. Later it pastes something empty onto index 1, which removes channel 2. The checks on whether channel 2 exists and on the priority byte must stay tied to those steps. ChangeAndRelease still wraps each paste, so the release pass runs as a user action would.

The tests should pin down the paste behaviour and the CwId behaviour: CW ID follows its record when channel 3 is deleted, and commits write nothing once the channel is gone. The shared helpers must fail loudly, naming the missing key or channel number, so a setup mistake does not pass silently as a wrong byte later.